The tests check what the engine prints to standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and the pattern is repeated in every test file. That API is internal to gtest and not supported. It also depends on callers flushing std::cout themselves, which some tests do and others forget. Death tests redirect output with a raw std::cout.rdbuf swap. I want one shared, supported way for tests to catch standard output, and to send it to standard error in death tests. Tests should then read the same way and stop breaking over flushing.

Today each hash table test that checks console output calls ::testing::internal::CaptureStdout, runs the code, then compares GetCapturedStdout against the expected text. That covers says_stats printing nothing and makenewtable printing either nothing or a refusal message. The death tests start each child with std::cout.rdbuf(std::cerr.rdbuf()) so EXPECT_EXIT can match "\n error assigning table" on stderr. The file includes logcapture.h for LogCapture. Other test files carry the same pattern, and some of them (the tester ones) add a std::cout.flush() before reading the capture because buffered output can otherwise be missed.

The trouble is that the pattern depends on gtest internals and leaves flushing to each caller. I plan to move stdout capture into a shared capture.h next to LogCapture, which replaces logcapture.h in the include list. It will hold three things. StdoutCapture starts capturing when built and hands back the text through take() or text(). captured(fn) runs a callable and returns what it printed. stdouttostderr() does the rdbuf redirect for death tests. The flush then happens in one place instead of at every call site.

An RAII object fits cases where the call's return value is also checked, such as EXPECT_TRUE(ht().makenewtable(...)) followed by the output comparison. The lambda form fits says_stats, which returns nothing worth checking. I considered keeping the raw calls behind a macro, but a scoped object also cleans up when an ASSERT bails out early. That is better than a macro that can leave gtest's capture running. For the death tests the child must still redirect before the table code runs, so stdouttostderr() goes first in each block, just as the rdbuf line did.

There are edge cases. The capture must end when the destructor runs even when take() is never called, as in the bookmaker's quiet block that only discards output. Nested capture is not supported by gtest, so StdoutCapture and LogCapture must not get in each other's way. In StatisticsGoToTheLogOnly they are live at the same moment, and log.take() still has to return the full statistics text. The other test files switch over at the same time. That includes dropping their manual flushes and moving the clock tests' local fake clock into a shared header. Any remaining users of logcapture.h still need a look.

The expectations in this file do not change. The stats test still requires empty stdout and the exact log text. The resize tests still require empty output for accepted sizes and c.message for refused ones, and the death tests still match on stderr. If these pass unchanged through the new helpers, the helpers behave like the old direct calls.